The "Set new phone name" dialog, which comes up when making a new level file from a selection, can't be cancelled. It has only an OK button and no close button in its title bar, so the user can't back out without committing to a name. It should offer Cancel, and Escape and the close button should also dismiss it, so that no file is asked for or written.

Today TChangePhoneName builds its window with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint. Because CustomizeWindowHint is set and WindowCloseButtonHint is not, the title bar has no close button. Its button row holds a stretch and a single default OK button wired to accept. A QDialog maps Escape to reject, but nothing on screen says that, and a user who opens the dialog by mistake sees no way out. I'll add WindowCloseButtonHint to the flags and add a btCancel member, public in the header beside btOK so tests can press it, and connect it to QDialog::reject. For the row itself, the okCancelRow helper from ui/dialogs/DialogButtons.h can replace the hand-built QHBoxLayout, so the button order and spacing match the other OK/Cancel dialogs. The header comment should also say that Cancel, Escape or the close button make no file.

Whatever runs the dialog probably already treats a non-Accepted result as "do nothing", but I still need to check that caller. Rejecting must not go on to the file prompt or show a message. The dialog keeps its fixed 320 by 120 size, and two buttons should still fit there. A test should reject the dialog once through btCancel->click() and once through an Escape keypress. Each time it should check that the shown dialog was "Set new phone name", that no file spec was requested, and that no message appeared.